When the settings file movarth.conf is damaged or has been overwritten with other bytes, every settings write fails. Start-up then stops with a "Failed to set data" error box, and the program stays unusable until someone finds the file by hand and deletes it. Instead, the program should quietly keep the damaged file next to the original, exactly as it was found and under a name with a timestamp, so it can still be looked at. It should then start a fresh settings file, and start-up should continue without any box.

Right now TRegistry builds a QSettings on FileName() in INI format. WriteString sets the value, syncs, and throws ERegistryException if status() is anything but NoError. QSettings only reports FormatError when it writes the file, and by then it has already rewritten the file, so the original bytes are lost at the moment I learn they were bad. That means the constructor has to read the raw file into a member right away and hold onto it until the first write shows whether the file parses.

In WriteString, on FormatError, I try to start afresh. I write the kept bytes to a new file named FileName() plus ".unreadable-" plus a yyyyMMdd-hhmmss stamp. I open it NewOnly so an existing copy is never overwritten, and I check that the write and flush succeed. Only then do I drop the QSettings, remove the file, make a new QSettings, and repeat the write once. If the file was empty or the copy fails, I do nothing more and the usual exception is thrown, so I never delete something I could not preserve. After the first write I clear the kept bytes, since from then on the file is ours and any later failure is a real write error rather than a found file. I considered checking status() at construction time, but it does not show the parse error early.

The header needs the new static function, the private helper and the byte member, along with a comment describing the behaviour. A test should write unparsable bytes, start the window, and check three things. There should be no message, start-up should complete, and "company" should be stored. There should also be exactly one movarth.conf.unreadable-* file, whose contents equal the damaged bytes.